The world command's SVG picture and HTML page show only the item's path in the scene. When a parent or host setting moves the item, the reader cannot see how that path differs from the item's own path, which follows its channels alone. Both the picture and the page should draw the item's own path beside the path in the scene. Their notes should say which line is which and how far apart the two lines get. The path report, which has only one path, should keep its output exactly as it is today.

Today `write_path_output` builds an `OutputContent` from one set of points, times and notes. `write_output_content` then picks a writer by kind. OBJ goes to `write_obj`. SVG goes to `write_svg_noted`. HTML fills an `HtmlPage` whose second path is hard-coded as `{nullptr, nullptr, 0}`, with a null name for it. So the page already has room for a second line with its own name, but nothing can pass one in, and the SVG writer has no second-path form at all.

I will thread an optional second line through as a pointer that may be null, carrying points, times, count, a picture setting and a name. I choose a nullable pointer over a separate entry point so there is one path through `write_tool_file`, and callers without a second line just pass `nullptr`. `report_path` does that, so its behaviour does not change. When the second line is present, the SVG branch calls `write_svg_beside` with both point sets and the picture setting, and the HTML branch fills the page's second path and name from it. OBJ ignores the second line, because that format carries a single path. The checks run in order: OBJ first, then SVG with a second line, then plain SVG. That keeps the no-second-line case on `write_svg_noted` as before.

Elsewhere, the world command must load the own path whenever SVG or HTML output is asked for. It builds notes that differ between picture and page, then passes the second line. A test should check that the HTML page names and lists the own path, that the SVG draws two lines, and that OBJ and the path report output stay unchanged. It should also check the case where the two paths coincide, so the note says they are the same.